The point procedure now takes the test dealer's association from its dealer row rather than from what the window passes. Tests that vary the association only change the in-memory context, so the procedure charges by the wrong association. Setting the association in a test should update both.

Today the tests in this helper file pick an association by assigning gGovNo, and the dealer row keeps whatever GovNo it was created with. That worked while the charge depended on values the window sent. The sale procedure has dropped its Point and MinBalance inputs (55 parameters instead of 57) and now charges by the dealer row. The point procedure reads that row too. A test that sets gGovNo to a different association would still see the row's old association in the procedure, and the amounts it asserts would be wrong.

I want one small inline helper beside addDealer and removeWritten. It assigns gGovNo and updates TBL_JH_ShopInfo.GovNo for kShop, so the two cannot drift apart. I prefer this to scattering UPDATE statements through the tests. The update relies on the kShop row already existing, which the setup probably ensures. I still need to check which tests here assign gGovNo directly and switch them over. A useful test is one where the row's association differs from the default and the booked points follow the row.